Several in-window test fixtures each define their own copy of the same two helpers. One finds the home tab's navigation stack. The other drags the mouse between two points of the phone screen. The copies are identical and drift easily, and each new window test has to paste them again. These helpers should be available once from the shared window-test base, so that every test that drives the app through the X server uses the same behaviour and the duplicates go away.

Today the drags test, the pagers test, the note-editor test and the personal-centre test each carry a protected mouseDrag(Point, Point). It converts both points with onScreen and calls x->drag on the fixture's own input member. Three of those fixtures also carry an identical static homeStack(). It reads the key window's root controller, takes its presented TabBarController, and casts the selected tab to a NavigationController. The null checks guard the root and the tab controller. I move both helpers into the shared base fixture, which already owns onScreen and pictureOrigin, and delete the copies.

The base has no `x` member of its own, because each derived fixture owns its XTestInput. So the shared mouseDrag takes the input as a parameter, mouseDrag(XTestInput&, Point, Point), and can be const because onScreen is const. I prefer this to adding an input member to the base, which would force every window test to set one up even when it uses no X input. The cost is that every call site passes *x. homeStack stays static and needs no fixture state.

The base's header then has to include NavigationController.h, TabBarController.h and XTestInput.h. The per-test files may keep their own includes for now; I should check that none still relies on a removed local. The tests themselves pin the behaviour. The sideways drag over a chapter row opens nothing, and the left-edge drag goes back. The pager turns, the note scrolls, and the day wheel advances. Each should pass unchanged.